The tag file-rewriting helpers are split across two homes. Some live in a separate `tagfile` namespace behind a public `TagFile.h` header. Others (genre tables, track parsing, rebuild, trailer swap) are reached unqualified from the editor code, apparently because they are visible through a using-declaration or a shared namespace. Callers therefore mix `tagfile::` prefixes with bare names, and they pull in the low-level file header directly. I want all of these helpers to sit in the one `melotag::tags` namespace, with editor code naming them consistently and no longer depending on the file-level internals header. This keeps the tag library's surface clear and stops internals from leaking into the editor.

Right now this editor file includes `TagFile.h` and calls `tagfile::TrimRight` and `tagfile::FailedByException`. It also uses `kGenreCount`, `GenreNames`, `ParseTrack`, `TTagChange`, `RebuildFileWith` and `TRebuild` without any qualifier. Those unqualified names resolve only because of how the surrounding namespaces or declarations happen to be set up. The rewriting source itself opens with `using tagfile::TFile; using tagfile::Trim;`, which shows that the boundary is blurred. I'm moving the rewriting code into `namespace melotag::tags` and pushing the file primitives behind a `detail/TagFile.h`. Once that happens, these bare names no longer resolve from `melotag::editor`, and the `tagfile::` prefix disappears entirely.

In this file I'll drop the `TagFile.h` include and qualify every use. `GenreOfText` gets `tags::kGenreCount` and `tags::GenreNames`. `TextOf` gets `tags::ParseTrack`. The `WriteID3v2Text` lambda returns `tags::TTagChange`, and the result is compared against `tags::TRebuild::Done` from `tags::RebuildFileWith`. `Encoded` calls `melotag::tags::TrimRight`, and the catch block calls `melotag::tags::FailedByException`. Inside `melotag::editor` the short form `tags::` resolves to `melotag::tags`, so both spellings land in the same place. I'm using the full `melotag::tags::` only where `tagfile::` used to be, which keeps each edit a plain rename. I'm not adding a using-directive, because that would bring back the implicit reach this change is meant to remove.

None of this should change behaviour. The genre bounds check (`index >= 0 && index < kGenreCount`, plus the leading-digit test) stays the same. So do the `& 0xFF` on the track and the Ok/Dropped logic. The other editor sources (repair/undo, frame writing, legacy text) need the same qualification, and `SwapID3v1Bytes` and `TTrailerSwap` also move under `tags::`. I still need to check that `Trim`, `TrimRight` and `FailedByException` are exported from a public header such as `Trim.h` or `TagError.h`, since this file will no longer include the file header. Tests should confirm that the editor builds without `TagFile.h`, and that genre and track text round-trips and ID3v2 writes produce the same bytes as before.